When the launcher's product-support entry opens ProductSupport.txt through xdg-open, an error only appears if the viewer cannot be started at all. When xdg-open starts but then fails, for example because no program handles text files, the user sees nothing and gets no explanation. The launcher should notice such a failure soon after the viewer starts and show the usual "Could not display" message naming the file. A viewer that ends normally, or keeps running, should raise no message.

Today SupportedProductInfoClick reaps ended processes, calls Platform::StartTextViewer, and reports "Could not display " plus the path only when that returns 0. Starting is the only check. xdg-open reports a file type it has no program for only through its exit status, 3 per the test's note, shortly after it starts. Because nobody looks at that status, the failure goes unseen. The viewer is also deliberately not remembered, so nothing else waits for it.

Blocking the GUI on waitpid is not acceptable, since a real viewer can run for as long as the user reads. Instead I add a platform query, CheckProcessEnd, which uses WNOHANG and sorts the result into Running, Succeeded (exit 0), Failed (any other exit or a signal), or Unknown (not ours, or already collected). The form polls it with a QTimer every 100 ms for up to 50 checks. If the viewer is still running after that, I take it to be showing the file and stop watching. Reusing one timer means a second click simply restarts the watch for the new process and path. A success ends the watch quietly, and Unknown also says nothing. Only Failed shows the error.

The header needs the slot, the timer, and the watched state. Tests should cover the platform mapping for exit 0, exit 3 and SIGTERM, that a second check returns Unknown, and that a sleeping program reads Running. At the form level, an exit-3 viewer should produce one "Error" message with the real path, and an exit-0 viewer none. The timer is found by its object name, ViewerWatch.